The read benchmark reports a model of how long reading a profile should take: wire time at 9600 baud plus the device's delay per exchange. But the in-process simulator runs on a pseudo-terminal that has no line speed, so the measured time never pays any wire cost while the model does. The byte count is also assembled by hand from the command and reply text, which may not match what actually crossed the line. The benchmark should measure and model the same wire, so that comparing measured time to the model means something.

Right now the bench's station opens a simulator with a delay and a password, connects to the worker's przetoczWynik signal, and counts both deliveries and bytes. The bytes are the command's rozkaz size plus the UTF-8 size of the reply string. BM_Odczyt resets that counter, runs the read, and turns the total into milliseconds at 9600 baud, 10 bits a byte, adding twice the device delay. The trouble is that the pseudo-terminal carries bytes instantly. So the "model_ms" counter charges wire time the measurement never pays. On top of that, reply text as the command stores it is a reconstruction, not the bytes that went over the line.

The fix has two halves. First, I ask the simulator to pace its replies at the line speed, through its predkoscLinii option, with a single kBaud constant that both the option and the model formula use. Second, I stop summing strings in the signal handler. I count real line traffic with the BajtyLinii helper, attached to the worker and zeroed each iteration, which keeps request and reply bytes apart. The other benchmark file moves to the same helper, so both count bytes the same way. I could have paced the requests too. But the simulator only paces what it sends, so the requests still cross the pseudo-terminal unpaced. The honest model therefore counts only reply bytes at 9600 baud, and I report request bytes as their own counter for visibility.

The "wire_bytes" counter in this bench goes away, replaced by "request_bytes" and "reply_bytes". Anyone reading old output needs to know that the model now leaves the requests out. The header comment should say so plainly: the pseudo-terminal has no speed, the simulator paces replies, and requests are unpaced and excluded. The two exchanges of a read (the fresh read before and the checking read after) still each get one device delay, so the "2.0 * opoznienie" term stays.

One edge case is the configuration-mode command the station sends in its constructor. It runs before any iteration, and BM_Odczyt zeroes the line counter at the start of each iteration, so those bytes never enter the model. Since pacing now applies to that handshake too, setup may get slightly slower, but that happens outside the timed loop. What would show this works is measured read time tracking "model_ms" closely at delay 0 and at 50 ms. A large gap would mean the pacing or the byte counting disagrees with the wire.